The passenger-list printout cannot be used yet. "Paslst(H/R)" in PASLIST and F9 in the purged-bookings list lead nowhere, and printing the intermediate legs of a line only throws "not built". Users need the full printout menu. That means choosing the list type, filtering, a preview, options and a sort order, and then printing in one of four layouts, which are ungrouped or grouped by flight, agency or hotel. Each layout must also run by name as "PL_HR_D", "PL_HR_GF", "PL_HR_GA" or "PL_HR_GH". When a grouped list goes out by fax or e-mail, each group's passengers must reach only that group's addressee.

Today the header declares ZWI_FLG as a function that returns the intermediate legs of the current line as one printable text. Its only definition throws NotBuilt("ZWI_FLG"). Nothing else in this part of the header covers the passenger-list printouts. The menu reached from PASLIST and from F9 of the purged-bookings list therefore has no entry point, and there are no layouts to run.

The menu itself gets one entry point, PL_HR(st). It covers the list type, the filter, extraction into TMPA_<n>, the preview, the options and the sort into TMPB_<n>, then picks a layout by grouping, and it closes all tables when it ends. I split the layouts into four report functions that take a print::PrintJob and a ListPrint. They need to be registered by name, and other callers such as the option list, the discount list and the flight change want to preset only their own choices. A struct whose members all carry the value an uninterested caller gets fits that: P_MENU 5, PL_ST 'P', GFA ' ', AE true, BN 'E', FNRECNO 0, and so on. The registry can then pass {} for the named reports. The chosen flight for list type 4 becomes an optional PickedFlight instead of more loose fields. The destination and the letterhead answer stay in the request globals AD and KD rather than moving into the struct, which keeps them shared with the rest of the request code.

ZWI_FLG changes shape. A returned string would leave each layout to work out rows and columns itself. Instead it prints into the job for a given work area: three legs to a row, starting on the row after the current one, at column 5 of the job's margin, and nothing at all for a line without legs. The stub goes away. Grouped output by fax or e-mail needs care. Running the dispatcher PLR_ADF once over the whole list would send every group to one number or address. So list_printout runs it once per group, each time to that group's own fax number or address. It requires TMPB_<n> open in work area 16, with the lines in print order.

Several other pieces have to change with it. The install function registers the four reports and the list settings flags. The test seeding helper needs a table parameter so it can fill the purged list "ST_". The menu probably also needs indexes that may not exist on the station yet, such as last year's list, so a core helper that builds only the missing indexes of one catalogue table, each under its final name only once complete, is worth adding. Where exactly the menu calls it still needs a look.

The tests should drive PL_HR by keys. A single-flight list with no flight after the date must show "Passagierliste leer ! Bitte eine Taste druecken !". An outbound list of XQ 0100 must show ADLER in the preview but not BERG, which is on another flight, and not CORN, which is marked for the purge. After F9 to the screen, the spool must contain "ADLER, MAX" and no BERG. The cancellation list must take only purged lines inside the offered dates: CORN appears, while DORN on 2 July and ADLER do not.